The SafeReplace test that checks that a cleaner never removes a live save's file depends on tracing a forked child with ptrace. It fails outright on systems where a process may not trace its child, such as some containers, Yama-restricted hosts and sandboxed CI, and on kernels that cannot report system call details. On such machines the test should be reported as skipped with a clear reason, not as a failure. A real failure should still be reported when tracing works but the cleaner is never seen reaching its lock.

The helper CleanerHeldBeforeLock forks a child. The child calls PTRACE_TRACEME without checking the result, raises SIGSTOP, and then runs Platform::RemoveReplaceLeftovers. The parent waits for a stop, sets tracing options, and steps through system calls until it sees SYS_flock. It uses PTRACE_GET_SYSCALL_INFO to read each one. Any failure along the way just returns with m_Held false, so the test's ASSERT_TRUE on Held() fails. When TRACEME is refused, the child stops itself untraced, and the parent can do nothing useful with it.

I need to tell "the system forbids this" apart from "the cleaner never got to its lock". The first case has two sources. One is PTRACE_TRACEME failing in the child. The child can't report through shared state, so I make it exit at once with a fixed code. I use 77, the conventional "skip" status, kept in a private constant. The parent then checks WIFEXITED with that code, marks the helper finished so Finish() and the destructor don't try to drive a dead child, and sets a refused flag. The other source is an older kernel that lacks PTRACE_GET_SYSCALL_INFO. That request fails with EIO or EINVAL, so I record refusal only for those errno values. Other errors stay ordinary failures. I chose this over letting the child stop untraced and sniffing state from the parent, because that would be racy and would need the parent to kill a stopped process.

Some edge cases. If fork or waitpid fails, the helper returns before the refusal check, so it stays a plain failure, not a skip. The refusal path must set m_Finished, or Finish() probably waits on a child that is already reaped. An exit code of 77 from any other cause is unlikely, since the child's only other exit comes after raise, which needs the tracer. If PTRACE_SETOPTIONS fails, that still counts as a failure. I'm leaving that as it is, though it may deserve a look.

The test then checks Refused() before asserting Held() and calls GTEST_SKIP with a message. That pins down the contract: a refusing system skips, and a tracing system must still see the flock. Other tests that use this helper, if any, probably need the same guard.